When leave-out rules hide files or folders from an analysis, the main window gives no lasting sign of it. It is easy to forget that results are filtered. The status bar should show a visible, clickable indication while rules leave anything out, and clicking it should open the leave-out rules for editing.

Today CreateBars sets up the status bar with only the indicator panes, an event filter for the unreadable-folders message, and the idle message. Nothing there reflects m_leaveOut or what an analysis actually left out. I'll add a dedicated pane object owned through m_rulesPane and built on the same status bar as CIndicatorPanes. I want it as a separate object, not folded into the indicator panes, because its content depends on the analysed source and its rules. Its click signal is connected to OnCommand(ID_FILE_LEAVEOUT), so clicking it goes through the same command as the menu.

Analyse then has to feed it. On a complete run it calls ShowAnalysis with the source, the rules and the load result, so the pane can hide itself when nothing was left out. The rules dialog now also takes the rule folder. A test should probably check that the pane text appears after a filtered analysis and that clicking it with QTest opens the leave-out dialog.